The Windows process code and the test helper that launches child programs each carry their own copy of the logic that quotes one argument for a command line. The copies have to stay in step with each other. I want one shared quoting routine, so the production spawner and the tests build command lines identically.

Right now this file has a local QuotedArgument in its anonymous namespace. It wraps an argument in quotes. Before a quote character it writes its preceding backslashes doubled plus one more. Before any other character it writes them unchanged. At the end it doubles any trailing backslashes so they cannot escape the closing quote. The test runner's QuoteArgument does the same thing with an if/else in place of the conditional. The reason for the change is only duplication: if one copy gets fixed and the other does not, the tests stop testing how the real spawner quotes.

I'm moving the routine into a win32 CommandLine header under platform::win32. This file then pulls it in with a using-declaration next to LastWin32Error, so its call sites keep the same name. The test file calls platform::win32::QuotedArgument directly. The CommandLine source also has to be built into the test target, which still needs a check. A small test should fix the cases that matter: an empty argument, embedded quotes, backslashes before a quote, trailing backslashes, and backslashes followed by ordinary characters.